A widget window can be resized by its edges at any time, even when it is flat, and nothing shows the user where it can be resized. Only the raised widget should be resizable. It should show resize pointers on its edges and a grip in its bottom-right corner, and that grip should also resize. When the widget is flattened, the pointers and grip should go away.

There is a second problem. During the raise zoom, the content is frozen as a picture taken at the start, so the newly shown border and button do not appear as they really look while the zoom plays. The zoom should show the live content at every moment.

Today MainViewSub lets the window be resized by its edges whenever the frame says it is resizable, and it has no notion of mode. For the zoom, it grabs a snapshot of itself into a QPixmap, hides its visible direct children, and paints the scaled pixmap until ZoomAnimation finishes, then shows the children again. Because the grab happens at the start, anything the raise changes at the same moment is missing from the picture: the yellow border, the button, and now the grip. Hiding and reshowing children is fragile too.

I'll replace the snapshot with a graphics effect, ZoomEffect, installed on the view. The view owns it, it stays disabled when idle, and it follows scaleChanged. The whole subtree then renders live and scaled, with no hiding or pixmap bookkeeping. For resizing I'll add setResizeHandles and a resizeHandles_ flag. A new resizeEdgesAt returns no edges unless handles show and the frame is resizable. Inside resizeGripRect it returns bottom plus right, so the grip wins even though it lies within the edge band; elsewhere it falls back to edgesAt. paintLayer draws the grip in the border colour when handles show, and showPointerFor sets the cursor shape.

One edge case: toggling the mode while the pointer sits still over the view must update the cursor immediately, so setResizeHandles rechecks the pointer from QCursor::pos when underMouse(). ViewController has to call setResizeHandles(raised_) in both raise and toggleEdit. A test should check that flat means an arrow everywhere, raised shows diagonal, horizontal and vertical cursors at the grip, left edge and bottom, and that the cursor changes with no movement after raising or flattening. An end-to-end check should confirm the grip is drawn only when raised.